Tests that drive the fake capture device cannot tell when a change of tone actually starts reaching the engine. A new amplitude is only picked up by the feeder thread at its next buffer, so a test that goes silent and then restores sound cannot bound how quickly the engine reacts, for example when dead air ends. The device should report the frame position at which the tone as last set began to be delivered.

The feeder loop wakes once per period and reads the amplitude under the lock. It fills a buffer of m_frames samples, hands it to the callback and adds its size to m_delivered. The test only knows framesDelivered(). If it samples that when it sets a new tone, the value can be off by up to a buffer, and it races with the feeder thread. So a check like "dead air clears within a buffer of the sound returning" has nothing exact to measure from. The only place that knows which buffer first carries the new amplitude is the feeder thread itself.

I keep a local `playing`, the amplitude of the last buffer delivered. I start it at -1.0 so the first buffer always counts as a change, assuming amplitudes are never negative. Just before the callback, if the amplitude differs, I store m_delivered into a new atomic m_toneFrom. So toneFrom() means "frames delivered before the first buffer of this tone". Setting the same amplitude again does not move it, and an exact double comparison is fine because the value is copied, not computed. Reading toneFrom() and framesDelivered() is not one atomic pair, so a test should poll until delivery has passed toneFrom. A test should switch to silence and back, then check that the engine's reaction lands within one buffer after toneFrom().